The planning observers receive the plan's figures only as preformatted display strings, both when an initial-plan run finishes and after each optimisation pass. The command line and the tests therefore compare text or re-derive numbers. Observers should get the plan's numeric totals instead, and each window should decide for itself how to show them.

Right now InitialPlanObserver::Finished hands over a Figures value, a bundle of strings such as KLSSumme and TFMax. PassReport carries the same kind of bundle in Zahlen. BestAttempt builds one with ShowFigures(plan_) after restoring the best snapshot. The test can only check `figures.KLSSumme` against std::to_string of the plan's total. Formatting is a presentation concern, and it ends up in the app layer's contract. So I am switching Finished and PassReport to PlanTotals and leaving formatting to the window.

In TPlanForm, Finished and LaufZeigen take PlanTotals and turn them into display text just before ZahlenSetzen. ZahlenSetzen keeps taking text, because ZahlenZeigen still feeds it ShowFigures(*plan_). The text type moves to its own header under a name that says it is text, so the form's header has to include it. BestAttempt passes plan_.Totals(). That is probably already evaluated, but it needs a look. Every override must follow the new signature: the CLI progress printer, BestAttempt, and the test watchers. The run test should pin down that the totals delivered equal f.plan->Totals(), which needs equality on PlanTotals. I still need to confirm that exists. The halt-and-close test should evaluate the plan explicitly before it compares totals.